The questionnaire-page tests check a grid's cell texts but not how the cells look. They should also confirm each table's layout, meaning which cells are bold, locked, grey or white and how they span, and that TAB moves focus through the page's controls in the right order. Otherwise layout regressions go unnoticed.

The shared test-support header gives page tests a few helpers today: an institution of the run, typing into grid cells, query rows and all cell texts of a grid. The page tests need to compare layout cell by cell against tables such as 2.5 and 3.8 to 3.10, so I want one lookup that takes an A1 address like "B1" and returns what a user sees there. That means text, bold, lock, back colour as a Bgr, and column and row span. Returning a small struct keeps each data row of a test to one call. The header has to include Colours.h for Bgr. Lock and back colour are probably only readable at the cursor, so the lookup has to move the grid's cursor. That is acceptable in tests but worth remembering.

For tab order, a helper that presses TAB a given number of times from the current focus widget and collects objectNames, starting with the first widget's own name, lets a test compare one list. It should stop once nothing has focus. The tests should pin down the exact texts (blanks included) together with their spans and colours.